Reading a blob currently goes through a 32 KB scratch buffer for every segment and then copies each piece into the result. Blobs should instead be read directly into the returned byte array, so large blobs need less memory churn and no extra copy per segment.

Right now readBlob allocates a std::vector<char> of 32768 bytes, calls getSegment into it, and appends len bytes to the QByteArray. Every segment is therefore copied twice, and the scratch vector is allocated per call. I want getSegment to write straight into data. Before each call I grow data by a fixed segment size, pass data.data() + at as the destination, and then shrink back to at + len. Relying on QByteArray's amortised growth is simpler than pre-sizing from blob info, which would mean an extra getInfo round trip.

The edge cases are about trimming. When getSegment returns neither RESULT_OK nor RESULT_SEGMENT (end of blob or an error), len may be meaningless, so I resize to at + 0 before breaking. Otherwise the result would keep uninitialised trailing bytes. With RESULT_SEGMENT the buffer filled only part of a segment and the loop continues, which is still correct. A test should read blobs that are empty, exactly a multiple of the segment size, and larger than one segment, and compare the bytes exactly.